Editor pages reject scales with the message "must be greater than 0", yet they accept tiny positive values. Projectile and mount pages also ignore the outline, so a scale that the outline cannot take is saved and then fails to load. I want one scale rule on every page: a lower bound of 0.01, an upper bound set by the outline, and refusal messages that say so.

Today save_ship bounds Scale with ship_scale_bound(updated.src_polygons), so a large outline lowers the ceiling below 16. Battleship Two, for example, gets 5.64. save_projectile and save_mount still pass the fixed ConfigBounds::scale, so they allow any value up to 16 whatever the outline. The lower side is an exclusive "greater than 0", so 0.0099 passes. A loader that checks the outline can then reject what the editor just wrote. I'll make the outline-aware bound general, call it outline_scale_bound, and have all three pages use it. Its floor becomes an inclusive 0.01, so the text reads "at least 0.01 and at most N", matching the other fields' "at least … and at most …" wording. Whether the loader uses the same floor still needs a look.

The ship editor's bad_fields table needs the new wording on every scale row. It also needs a row for 0.0099, just under the floor, next to 0, -0, -1 and 2000, and the Battleship Two row still expects 5.64 as the ceiling. The comment on refused() in the field reader should quote the new sentence. For projectiles, a test should give a 300-by-300 square outline, try scale 16 and expect a ceiling of 9.42. It should then restore the polygons and confirm nothing was written to build or src assets.